Pressing "Update Now" shows only "Downloading ... Please wait" until the installer has fully arrived. On a slow line the window seems frozen, with no hint of how far the download has got. The progress should be shown as a percentage, or as the amount received when the size is unknown. Also, an installer that fails its signature check is reported as "Update failed to download", which misleads the user. That case needs a message of its own.

Today UpdateNow moves pnMessage into place and sets the wait text. It repaints so the text is on screen, then calls ExecUpdate(), which holds up the window until it returns a bool. On false it logs "Update failed to download" as a warning, closes the error log and ends the process. Nothing updates the label during the transfer. A bool cannot tell a failed download from a refused signature, so every failure gets the same words.

I'll replace the bool with a fetch that takes a progress callback (received, total) and returns a result distinguishing Ready, SignatureRefused and other failures. Each signal then gets its own report. The label text comes from a free function, downloadProgressText, so it can be tested without a window. With a positive total it appends the percentage, clamped to 0–100 in case a server sends more than it announced. With an unknown or zero total and nothing received it shows just the wait text. Otherwise it appends the received amount through QLocale::c().formattedDataSize, so the output doesn't depend on the user's locale. Since the event loop isn't running, the callback repaints the label directly. It skips the repaint when the text hasn't changed, because many chunks map to the same percentage. The initial text now comes from the same function.

Tests should pin the text table: unknown total, 0%, 25%, 100%, and the KiB/MiB forms. A slowly served installer should paint the bare wait text first and at least one percentage strictly between 0 and 100. A refused signature should produce its own message.